The main window exposes the document's state as loose public members: whether the outline is modified, which task is current, and the task database itself. Tests and helpers reach into these fields directly, unlike the window's other parts (views, undo, drag and drop, task panel, to-do), which each sit behind their own accessor. This scatters the document state across the window's surface and couples every caller to its layout. The wanted outcome is that this state is reached through one place on the window, and that all drag-and-drop tests keep checking the same behaviour through it.

Today the drag-and-drop tests read three facts straight off the window: window->Modified, to see whether a drop marked the outline as changed; window->CurrentTask, to see which task a click selected; and, in neighbouring suites, window->DataBase to reach the places list, the root and the Outlook folder path. Everything else those tests touch already goes through a named part of the window: window->DragDrop().Dragging() and DropTarget(), window->Undo().UndoList(), window->Views().RefillTaskTree(), window->TaskPanel().TaskNotesEditor(). The document state is the odd one out, three bare fields next to a set of components.

The need is structural, not a bug in behaviour. The window's modified flag, current task and database together describe the open document, and the plan is to move them into one state object on the window, reached through window->State(). Once the fields leave the window class, every test line that names them stops compiling, so the tests have to follow. In this file that means the Modified checks after a drop, after a refused drop onto its own subtree and after a drop refused for nesting too deep, and the CurrentTask checks after a click beside the caption, a click on the expander, clicks on the due spot, the notes icon and a widened due badge, and the loop over Project, Done and Hidden in the selection-colour test.

I could keep forwarding members on the window so old callers still compile, but that leaves two ways to reach the same fact and defeats the point of grouping. Going through State() everywhere matches how DragDrop(), Undo() and Views() are already used, so the tests read consistently. I am not folding in Untitled, FileName or NewTaskPending here; the other suites still read those directly off the window, and whether they belong with the document state probably deserves its own look.

The rewrite must be purely mechanical. Each assertion keeps its macro and its expected value: EXPECT_TRUE stays EXPECT_TRUE, ASSERT_EQ in the selection loop stays ASSERT_EQ so a wrong selection still stops the test before the colour checks, and the comment that a click on the expander selects nothing stays with its line. The important edge cases are the refusals: after dragging P onto itself and after the too-deep drop, Modified must still read false through the new accessor, and the undo list must still be empty. If the state object were a copy rather than a reference to the live state, those checks would pass vacuously and the positive check after the upper-third drop would fail, so State() has to return the window's actual state, probably by reference.

Other suites change in the same way: the sync tests' check that every referred task is still live, the main window tests on a fresh untitled window and on check marks, the property panel tests that add places through the database. Anything else in the project that touches these fields, including the window's own code and the components that set the current task or mark the outline, still needs a look when the members move.

What the tests should pin down is unchanged behaviour seen through the new path: a successful drop marks the outline modified and is undoable, refused drops leave it unmodified, and each kind of click selects exactly the task it did before, whether the current task is read directly or through State().